On the warning property page, the up-down arrows beside the total ink field and the QR level field do nothing: clicking them leaves the number unchanged. Each arrow should step the number in the edit beside it and stop at that field's allowed limits. The stepped value should also be what gets stored when the page closes with OK.

In CPropWarning::LoadEdits I set the range of IDC_WARNING_INK_SPIN and IDC_WARNING_QR_SPIN with UDM_SETRANGE32. Nothing ties either spin to its edit, though. A spin with no buddy has no edit to write into, so clicking it changes nothing on screen. The fix is to send UDM_SETBUDDY to each spin, giving it its edit window: IDC_WARNING_INK_TOTAL for the ink spin and IDC_WARNING_QR_LEVEL for the QR spin. I will still set the range right after, with kInkMin/kInkMax and kQrMin/kQrMax as before. I considered handling the spin's notifications myself and rewriting the edit text. Letting the control drive its buddy is simpler and keeps the range clamping in one place. With two identical pairs, a small table of spin, buddy, low and high, walked in a loop, keeps them from drifting apart.

A test should click each spin both ways and check the edit's text. It should cover stepping up and down from a middle value, pressing up at the ink maximum, and pressing down at the QR minimum, where the value must stay put. It should also confirm the stored record value after OK.